When a show is made, photos are prepared on every core, and what comes out about them is unreliable. A bad photo's reason can be another photo's error text. libvips warnings reach stderr with no photo named, mixed with noise such as the unknown EXIF resolution unit warning. A full disk or an unwritable work folder is reported as a photo that "does not decode", and making goes on without it. Logo and screen pictures fail the same way. Each photo should carry its own reason and first warning. Write failures should stop the run with a clear message. Each photo's upright size and a digest of its bytes should be kept for the show's record of sources.

Today PrepareAllPhotos starts worker threads that each call PreparePhoto. PreparePhoto runs the thumbnail, sRGB, flatten and gravity steps, then vips_jpegsave straight to the work file. When the pipeline fails it calls TakeVipsError, which copies the first line of vips_error_buffer_copy. That buffer belongs to the whole process, not the thread, so with several workers failing at once a photo can be given another photo's text, or an empty buffer and the fallback. Warnings are never caught: they go through the default GLib handler to stderr with no name attached. Nothing separates a decode failure from a write failure. A jpegsave that fails for lack of space counts as "it does not decode", and the photo is just dropped from the show. The rename to gfx/fotoNN.jpg marks the photo bad on failure even though it returns -1 at once.

For the reasons, I won't try to make the error buffer per-thread. Workers call a new FitPhoto that leaves the buffer alone. After the join, RetakeReasons goes through the photos that failed but were not unwritten and runs PreparePhoto for each on the main thread, clearing the buffer first. Only then is each reason the photo's own. Failures are rare, so preparing them twice costs little. PreparePhoto's contract in the header now says it runs on the main thread only.

Warnings are different, because they come on the thread that raised them. A g_log_set_handler for the "VIPS" domain, at warning and message levels, reads a thread_local pointer to the photo being read. It keeps the first line of the first warning in Photo::warning. When no photo is being read it prints at once, and it drops the EXIF resolution unit warning. A small RAII Reading scope sets and restores the pointer, so scopes can nest. ExifDate reads headers before preparation, so it sets a throwaway Photo as the target. Its warnings would only repeat later. There is one catch: a libvips sink such as jpegsave computes pixels on threads of its own, where thread_local shows nothing. So ComputeHere pulls the pipeline through a VipsRegion on the calling thread, in strips of kStripRows rows, into memory, and the JPEG is then encoded from that memory image with vips_jpegsave_buffer. The strips keep upstream memory at about what a sink would hold.

Encoding to a buffer and writing it with fopen, fwrite and fclose (WriteEncoded) also cleanly separates a failed write from a failed decode. I set errno to 0 first and fall back to EIO, and unlink a partial file. Photo::unwritten records this case. RetakeReasons skips those photos, and PrepareAllPhotos then prints "cannot write" with the path and returns -1 instead of leaving the photo out. The rename failure gets the same message and no longer marks the photo bad. PrepareLogo and PrepareScreenPicture gain a bool& unwritten and go through SavePng. Their callers probably need updating to treat unwritten as fatal, which still needs a look.

FitPhoto also fills in what the sources record needs: the upright width and height, with vips_image_get_orientation_swap on the header, and FileDigest of the source, zero if it cannot be read. It resets bad and unwritten at the start, because a retake reuses the Photo. One small hazard: PreparePhoto passes photo.why as both target and fallback to TakeVipsError, so that function must skip the snprintf when the two pointers match. Copying a string onto itself with snprintf is undefined.

Tests should check that two undecodable photos in one run each get their own reason. A photo that triggers a libvips warning should have it in warning, and a harmless EXIF unit warning should appear nowhere. An unwritable work folder should make PrepareAllPhotos return -1 with the message rather than skip photos, and the logo and screen picture should report unwritten. An oriented photo should record its upright size.